Every admin dialog builds its own OK/Cancel row: a stretch, then OK, then Cancel, with OK set as the default button. The copy source/destination dialog does the same. These rows should be built by one shared helper, so all dialogs keep the same layout and default-button behaviour without copying the code.

Today frmSrcDest builds its own QHBoxLayout with a stretch, cmdOK and cmdCancel. It also calls cmdOK->setDefault(true) by hand. frmEditFormula, frmConfigCpy and frmCatSetup repeat the same few lines. They are switching to a shared ButtonRow helper in ui/WindowTools.h, and that header also gets a Bold helper that replaces the local Heading functions. I'll do the same here: include ui/WindowTools.h, drop the hand-built row and the setDefault call, and add ButtonRow({cmdOK, cmdCancel}) to the vertical layout after the spacing.

Dropping setDefault is only correct if ButtonRow marks the first button as default. I need to check that in the helper. If it doesn't, Enter would no longer trigger OK. cmdOK->setEnabled(!choice.names.empty()) stays where it is, so a disabled OK should still not fire on Enter. A test should open the dialog and check three things: OK is the default button, the buttons sit in order OK then Cancel, and they are right-aligned.